When the headless player runs a show (a .show file that plays effects in order on a schedule), the live status line only gives the step, the monitor pattern, the interval and an optional output note. Someone watching it cannot tell which part of the show is playing, or that the show is paused between slots. The live line should start with a short show word saying what plays or that it is paused.

Today PlayerStatus::liveText builds `line` from the step, the monitor line and the interval. If m_outputNote is not empty, it adds the note in brackets after three spaces. Nothing in it belongs to a show. The show runner probably knows which effect is playing or that it is waiting for the next slot, but it has no place on the status to say so. I'll add m_showNote and a setShowNote setter next to setOutputNote. When the note is set, it goes before the line with three spaces between them. The output note stays at the end as it is now. I'm putting the show word first and not folding it into the output note, because it changes more often and it is what a reader of a journal looks for first.

An empty note keeps the line exactly as it is today, so plain .eff playback does not change. A test should check four cases: no notes, only the show note, only the output note, and both. When both are set, the order should be show note, then the line, then the bracketed output note. The show runner still has to call setShowNote whenever it starts an effect or goes into a pause.